The engine core is hard-wired to the monitor, trap and upgrade subsystems. It includes their headers, owns the monitor's mutex and thread, and names each of them in start, stop and signal handling. Its packet dispatch is a fixed switch that calls monitor and trap handlers directly. As a result these features cannot be built, tested or left out without editing the engine, and adding a new consumer of switch answers means touching the core dispatch. I want the engine to know nothing about these subsystems by name, while packet delivery, start/stop ordering and the ARP cleanup on signal all behave as they do today.

Right now the engine file includes monitor.h, traps.h, upgrade.h and upgrade_thread.h. It defines g_monitorMutex, starts and joins s_monitorThread, and calls UpgradeSubsystemStart first so that its locks and ReceiveThread's routes exist before any packet arrives. On stop it calls UpgradeSubsystemStop before FreeNetLists, because the upgrade takes back its ARP entries, and then it calls ClearMonitorList. EngineEndOnSignal calls ClearUpgradeList. DispatchPacket switches on packetType: discovery and command answers go to the engine handlers and then to MonitorAnswer, MONITOR_RSP goes only to MonitorAnswer, and the TRAP types go to HandleTrapPacket. TFTP packets return early. Every new reader of answers means editing this switch.

I want to turn the dependency around. A subsystem registers a start, stop and release triple with the engine before the first EngineStart. The routing table in the new routes module replaces the switch. The engine adds its own rows for DISCOVER_RSP, LOADER_DISCOVER_RSP, SET_RSP, SET_UNICAST_RSP, LOADER_SET_RSP and RESTORE_RSP, each as ROUTE_PROCESS rows, and PacketProcessThread calls RunPacketHandlers(ROUTE_PROCESS, p). The monitor takes over g_monitorMutex, its thread and its answer routes in MonitorSubsystemStart and MonitorSubsystemStop. The TFTP early return goes away. The tftpSocket flag on each route now does that filtering, because Takes compares r.tftpSocket with p->isTftp, so a route with tftpSocket false never runs for a TFTP datagram. One alternative the code itself suggests is to keep the switch and hook in function pointers like the old g_tftpPacketHandler and g_upgradePacketQueue globals. That would still give one slot per use, and the tests would still poke at globals. A table lets several handlers share one type.

Order matters. Handlers run in table order. The engine adds its routes before any subsystem starts, so HandleDiscoveryAnswer still runs before MonitorAnswer, as the switch did. Subsystems start in the order they were added and stop in reverse. The upgrade used to start first, so whoever registers the subsystems (probably main, which still needs a look) has to add upgrade first, which makes it stop last. The old teardown joined the monitor thread together with the other engine threads, before UpgradeSubsystemStop, and only after both came ClearMonitorList. Now each subsystem's stop joins its own threads after the shared ThreadGroupStop and the joins of the receive and process threads. With monitor stopping before upgrade, its join and ClearMonitorList both come before the upgrade's stop. That reorder is fine. All of this must still finish before FreeNetLists, and I keep a comment saying why. ClearPacketRoutes runs at start, so a restart does not double the rows, and again after the stops.

EngineEndOnSignal gets an early return when the engine is not running. It then calls each non-null release, and that should include the upgrade's ARP cleanup. The stop and release entries may be null. The start entry is called unconditionally, so every registered subsystem has to supply it. The routing table itself has no lock. It is only changed at start, while no packet threads run yet, and at stop, after they are joined. That needs to stay true, so subsystems must not add routes later.

Other changes come with this. The engine header drops the g_monitorMutex extern and declares EngineSubsystem and EngineAddSubsystem. The monitor module gains its start and stop functions. The trap and upgrade modules need their own start, stop or release functions that add the TRAP/TRAP_EX process routes, the ON_RECEIVE TFTP route and the handover routes. ReceiveThread probably has to use MatchPacketRoutes instead of the old globals. That is worth checking in net.

For tests, the namespace tests now set routes through SetTestRoutes instead of assigning globals. They should still show that TFTP datagrams reach the on-receive handler with no header fields, that UPGRADE_RSP and DISCOVER_RSP are handed over to the upgrade queue, and that DISCOVER_RSP, SET_RSP and TRAP land in g_recvQueue. Beyond that, I'd want a test that a discovery answer reaches both the engine and the monitor in that order, and that a start, stop, start cycle leaves no duplicate routes.